A new operator's very first QSO is not covered by any test. Right after the setup wizard has run, the program comes up and the operator types at once, without clicking into the entry window first: the callsign, Enter through the band, mode and power lists, then END. That should log exactly one QSO with the callsign in upper case and the band, mode and power the lists showed, and the keyboard should be back in the callsign box. This road should be pinned so that it keeps working.

The other road tests here start from a prepared setup, for example through startWithAutoDate. None starts the way a real first user does: first run, the wizard writes the configuration, the program quits, then it starts again on those values with nothing edited. So this test uses firstStart, quit and start in that order. Typing then goes through type() and key(), which send each key to whatever widget has the focus at that moment. Nothing here moves the focus on purpose, so if the program does not put the keyboard in the callsign box by itself, the test fails instead of quietly typing into the right box. The test only waits for the frame to become active. It then checks that focused() is not null and that focusedName() is CallsignText before any key is sent.

I read the current text of BandList, ModeList and PowerList before typing and require all three to be non-empty. Otherwise a blank default could match a blank column and pass for the wrong reason. The band is compared as a number, because the stored Band value and the list text can probably be formatted differently while meaning the same band. Mode and power are compared as strings. The callsign is typed in lower case and expected back as DL1ABC. After typing it, I press Return four times: once to leave the callsign box and once for each of the three lists. Then I click ENDButton.

The check on the LOG table asks for exactly one row. That catches both a QSO that was never saved and one that was saved twice, for instance if a Return also logs. On failure the message lists shownTexts(), so a stray dialog that swallowed the keys is visible. Last, the focus should be back in CallsignText, ready for the next QSO.